The destination state's waypoint field is named `record`. The name is vague next to `valid` and `activeTaskPoint`, and it does not say that this is the waypoint being flown to. It should be named for what it holds, and every test that seeds or clears it needs to follow that name so the suite still builds.

The tests fill in the destination state by hand under `taskLock` or, in the turnpoint zone log, `tasks_.TaskLock`. Some copy a `core::WaypointRecord` into `Destination().record`. One assigns `Turn()->QueueRecord()`, and one resets it to an empty record. The struct is being changed so this field is called `destination`. Because the field is renamed outright, with no alias kept, every assignment to `record` stops compiling. In this file the two autodetect cases build a far-away `asFar` point at `kHomeFt` and then assign it. They only need the new member name. The altitude setup and the `valid` and `activeTaskPoint` lines stay as they are.

The same edit is needed in the other fixtures that touch this field: the texts scope, the golden test, the profile handover and the turnpoint zone log. Production readers of the field probably need it too, and I still need to check those. Nothing here changes behaviour, so the existing expectations remain the check. If they pass unchanged, the rename kept the meaning.